Drawing a long trip's track is slow and memory-hungry. The track's coordinate text can be tens of megabytes. It is fetched from the server and converted between encodings several times along the way. The client keeps it as a wide string, and the track view asks for it twice, once per map set. The text should reach the map with as few copies and conversions as possible, and the client should keep less of it in memory.

Today TrackCrdsString goes through d->text, which returns a QString out of the reply's QCborValue. The protocol decoder builds that QCborValue from the frame, and reading it converts the text again. The result is then cached in keptTrackText as a QString, which takes about twice the memory of the UTF-8 the frame carried. showTrack calls TrackCrdsString twice and runs lineGeometry on each result, so the caller gets yet more copies.

I'll have the decoder keep a result text at or above LongTextResult as raw UTF-8 in Message::resultUtf8, with resultIsText set. ServerConnection::call gains an optional utf8 out-parameter: when the caller gives one, the bytes are moved into it and an empty string value is returned. When it doesn't, the bytes are turned into a QString, so existing callers behave as before. On the automation side, call forwards utf8 and keptTrackText becomes a QByteArray. A new TrackCrdsUtf8 does the real work, and TrackCrdsString becomes a thin wrapper around it. Edge cases:
- If the property is already in d->cache, I still go through d->text and encode to UTF-8.
- A short reply leaves utf8 untouched, so a null byte array means I fall back to v.toString().toUtf8().
- A non-string result must throw badType.

The arrivals check stays, so a notification that lands mid-call still prevents keeping the text. showTrack should compute the geometry once with a UTF-8 variant of lineGeometry and reuse it for both tables. The decode test should pin that a long text, non-ASCII included, round-trips through resultUtf8. It should also show that a short text still arrives in result with resultIsText false.